The test fakes and helpers wait for events with default time limits written inline as literals: 10000 ms in most places, but 20000 and 30000 ms in some. Nothing ties these together. Every default wait should use one shared limit, so the tests stay consistent and the limit can be tuned in a single place.

In this HTTP fake, wait_for_requests and wait_for_connections default to 10000 ms. Elsewhere the fakes and test recorders hard-code their own values: 10000 in the stream, UDP and search fakes, 20000 and 30000 in some session and login recorders. Because the limits disagree and are scattered, a slower build machine would mean editing many files. The plan is a small shared header, WaitLimit.h, that defines one constant, wjkit::kEventLimitMs. Each fake header includes it, and every default timeout argument refers to the constant. I keep the ms parameters, so any caller that passes an explicit value behaves exactly as before. I am deliberately not adding a runtime setting, because a compile-time default is all these tests need.

Unifying the limits changes the effective default for the waits that used 20000 or 30000. Whatever value the constant gets, it has to be long enough for those slower session flows. Callers that relied on a short default to expect a failure probably still need a look. One test source uses the constant without including the header itself, so it has to pick it up through another include. A plain build of the test suite is enough to confirm that everything resolves and still passes.